The flashing tool is awkward to use once more than one board is plugged in, and it is too forgiving of typing mistakes. Boards can only be picked by list index, and that index shifts whenever a flashed board leaves the bus. Please add three things: choosing a board by serial number (-S / --serial=), flashing every connected board one after another (--all) with a result line for each, and a verbose list (-l -v) that shows what tells boards apart. --help should print to standard output and exit 0. A malformed number or a stray operand must be rejected before any board is touched, with a hint where one helps.

Today the command picks a board only by its position in the list (-i), as the existing SecondBoardChosenByIndex test relies on. The list output is one line per board, keyed by list position and flash size. A flashed board leaves the bus afterwards, so every index after it shifts. Anyone scripting several boards then has to re-list between runs and hope the order holds. The serial number is the only stable identity, so selection by -S and --serial=VALUE should match against it and not against position. When nothing matches, the error should name every connected serial with its current -i index, so the user can fix the call without a second command.

--all loops over the boards and runs the same operation on each in list order. I want it to keep going after one board fails rather than stopping. After each board's normal output it prints "Board SERIAL: OK", or "failed, exit status N (reason)" using the same status names the tool already has. The overall status should be the failing board's, which for a write failure is 3 (Device Write Error). Only the boards that succeeded should leave the bus. The failed one stays, so it can be inspected or retried. With -q and all boards succeeding, nothing is printed and the status is 0.

For the verbose list I add serial, product string, bcdDevice, transfer size and the flash layout descriptor to each line, still prefixed by the -i choice and the ID list position. A foreign device on the bus must not appear or shift the -i numbering. Listing must issue no transfers, because it only reads descriptors, and -q must silence it like any other output.

On argument handling I want two things. First, --help goes to standard output with status 0, since asking for help is not an error. Second, mistakes are caught before the device is opened. A number like "0X8000" with an uppercase X, or a plain "x", should fail with "-o: not a number: "0X8000"" or "-i: not a number: "x"" and status 7, and not be half-parsed. A bare operand after -d is probably a filename the user meant as the download target, so the error suggests "did you mean -f backup.bin?". An operand together with -e is contradictory, and the message should say to leave out -e. In every one of these cases nothing is written to disk: no image.bin default and no backup.bin. Not a single transfer reaches the board, and its flash stays byte-identical.

The option parser and the device-enumeration code both need to change for this. Selection by serial and by index should probably share one path, which yields a single board or the whole list for --all. Per-board status reporting should then wrap the existing single-board run. The help text must be moved off standard error.

The tests should pin down the exact error strings and statuses and the order of the per-board lines. They should also check flash contents on the boards that succeeded and on the untouched boards, whether each board has left or stayed, and a zero transfer count where nothing should happen. The tests use std::count to check that the verbose list has exactly two lines, which needs <algorithm>.